Several sources, including the trend window, have drifted from the project's automatic formatting style. Include lists are out of sorted order and some wrapped expressions and trailing comments do not match what the formatter produces. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In Frm_Trend.cpp the include block puts QHash ahead of QHBoxLayout. A case-sensitive sort puts QHBoxLayout first, because uppercase B sorts before lowercase a. In load(), the fallback that builds race_ when the day's file gives no valid race wraps its ternary across two lines. The formatter's current column limit fits the whole ternary on one line inside the brace initializer. The same drift shows elsewhere: a misaligned ternary colon in Race::title(), a FileName signature wrapped too early, trend headers out of order in the market window test, and a trailing comment that needs realigning.

I run the formatter instead of fixing lines by hand, so the result matches exactly what a formatting check expects. Nothing changes in behaviour. The race_ initializer keeps the same three fields in the same order, choosing DateKeyOf(state_.Day) or history.latestDate(course, raceNo). The existing tests, such as the one following 東京 3R, should pass untouched, and a formatter dry run should report no differences.